In the model editor window, the transmitter and receiver indicators in the top panel are empty labels, so nothing is drawn there. Users have no visual cue for which side, transmitter or receiver, the editor is on. These labels already respond to clicks, but an invisible target is hard to find or use. Each label should show a small picture, a transmitter icon and a receiver icon, drawn at a fixed size with a transparent background. The pictures should come from the application's bundled resources and must not depend on files on disk.

Right now BuildControls creates Transmitter_Img and Receiver_Img through the Label helper with an empty string, names them, and installs the form as their event filter. They carry no pixmap, so the click targets have nothing visible in them. The fix is to give each label a pixmap. The artwork is vector (transmitter.svg and receiver.svg under an editors resource prefix), so I render it with QSvgRenderer into a transparent QPixmap of the size I want: 24×32 for the transmitter and 32×32 for the receiver. Loading a QPixmap straight from the .svg would depend on the SVG image plugin being present. Rendering it myself also fixes the output size exactly.

The resources probably sit in a resource file compiled into a library, so they are not registered automatically. I need Q_INIT_RESOURCE(editors) to run before the first lookup. Q_INIT_RESOURCE can't be called from inside a namespace, so I wrap it in a file-static function outside the anonymous namespace. I call it once through a function-local static in the helper, which is thread-safe and lazy.

The build has to link the Qt Svg module and compile the editors .qrc, and that still needs a check. A test should construct the form and assert that both labels carry a non-null pixmap of the expected size. If a resource path is wrong, QSvgRenderer just renders nothing, so a test that checks some pixels are non-transparent would catch a silently blank icon.